A single flipped bit in a record's length field in the write-ahead log can leave a collection that serves one thing on open and something else on the next open. The reader goes out of step, and the settle step may cut real records as if they were a torn tail. A record that claims more bytes than it decodes can swallow the records after it. Sparse vectors from the checkpoint can also outlive the vectors the log failed to restore. After damage, every open should serve the same state, and the damaged log should be kept whole.

Today `settle_unread_tail` runs at the end of replay, and only when `reader.position()` is short of the file size. If the path is not a symlink and `is_torn_final_record` says the bytes at `read_end` look like a torn final record, it truncates the file there. Otherwise it copies bytes 0..`read_end` verbatim into a temp file, keeps the old log under a name built from `read_end`, and renames the temp file over the log. This assumes everything before `read_end` is exactly what replay applied. A corrupted length breaks that assumption in two ways. If the length is too long, the decode can still succeed on a prefix and silently swallow the records after it. If the body fails to decode, the reader is no longer aligned, so it treats some later field as a length. In that case the torn-record check is reading noise and may truncate good data. The verbatim copy also carries the bad length forward, so the next replay reads it the same broken way.

My plan is to record, during replay, exactly which bytes were applied. A ReplayedLog notes each applied record as a piece. Adjacent whole records merge into one span. A record whose decoded `body_size()` is smaller than its length is kept as only its field bytes, with a new length prefix written in front. Any record that is skipped or not applied marks the first damage offset. The settled log is then built from those pieces, so the next replay of the log plus anything appended later reproduces exactly what this open served. The damage offset, falling back to `read_end`, names the kept old log, and the old file stays untouched. The torn-tail shortcut is only trusted while the reader is still in step, meaning no damage has been noted. After a skip, the bytes it would read as a length belong to some other field.

Settling can't stay inside `replay`. A deferred replay reads vectors back from the log by offset, so the fd must remain open and the file unreplaced until the index has loaded. So replay stores the ReplayedLog on the collection, and `Collection::open` settles it after the index load. The fd moves into the settle function and is closed on every path, including the case where nothing needs settling. That means `apply_record` has to return whether it applied the record. The header documentation for steps 5 and 7 also needs rewriting, and wal_tail.h needs the new declarations.

There is also the sparse checkpoint. It is written before its log, so a log read short can leave sparse vectors whose id never gets a live vector. I'll seed a set with every id in `sparse_` and erase ids as records back them. Deletes need to erase too. After replay I'll drop whatever is left. Other edge cases: a symlinked log still skips truncation and goes through the copy. The new prefix copies a host-order uint32, which matches how lengths are read elsewhere, though that is worth confirming.

The test should flip each of the 32 bits of every length field in a 10-record log with payloads and sparse vectors. For each flip it should check three things: the open serves the whole state or a `wal.log.damaged-` file equals the corrupted log byte for byte, sparse count never exceeds vector count, and a reopen after one write captures exactly what the first open served.